The serial port class keeps its platform-neutral logic in two places. Starting and stopping the reader, closing the port, the destructor, and the way a request reaches the reader all sit in the Linux source, even though none of it touches the Linux device, and the Windows side probably carries its own copy. Copies like these drift: a fix to the request hand-off or to the reader's shutdown on one platform can easily miss the other. I want one shared implementation of this behaviour for both platforms, with the device-level work left per platform and nothing changing for callers.

In the Linux file today, the destructor and ClosePort both stop the reader and then call CloseDeviceLocked under m_csPort. StartReader refuses when m_hPort < 0, keeps to one reader under m_csThread, and waits on m_hReaderStarted so it returns with the reader actually running. SendRequest copies the request into m_txBuf under m_csSend. Before that it waits, bounded by m_dwRequestWaitMs, until no request is pending or the reader has stopped, then sets m_bRequestPending and signals m_hSendEvent. At the end of RunReader, the reader clears m_bReaderRunning and m_bRequestPending and notifies m_cvRequestTaken. WriteRequest resets the send event and takes the request into m_abWriteBuf and m_nExpectedLen under the same lock before writing.

Apart from the m_hPort < 0 test, none of this depends on the file descriptor. It is all events, mutexes and the condition variable, which the shared file already deals in through BeginOpen, SetLineTime and the answer-timing helpers. Its header comment even describes it as holding the parts that are the same on Linux and Windows. So the cause of the duplication is only where the code lives. I move the destructor, StartReader, ClosePort and SendRequest whole into the shared file. The open-check becomes IsOpen() instead of reading m_hPort, because the Windows handle is probably not a descriptor. I still need to confirm that IsOpen() exists on both platforms and means the same thing there.

RunReader and WriteRequest cannot move whole, because they do the device I/O: the write, the purge of stale input, and m_csPort around the descriptor. So I lift out just their neutral parts as two private helpers in the shared file. One helper covers the reader's exit, clearing the running and pending flags and waking senders. The other takes the request and returns its length. The shared code calls CloseDeviceLocked, which stays per platform, and both new helpers need declarations next to the other private helpers in the header. The Windows source very likely holds the same bodies, and those copies need to go as well, or the build will see duplicate definitions.

Ordering has to survive the move exactly. When the request is taken, the send event has to be reset before the copy under m_csSend. If the reset came after, a SendRequest landing in between would leave its signal wiped while its data sat unread. The notify also has to follow the release of the lock, so that a sender that was waiting for the slot can go on. At the reader's exit, the pending flag must be dropped along with the running flag. Otherwise a request nobody will write would stay pending. In the destructor, StopReader has to run before m_csPort is taken, because the reader itself takes that lock.

There are also some behaviours I must not disturb. A request that has not been taken is never overwritten within the bounded wait. StartReader on a port that is not open returns FALSE without starting a thread. The destructor releases the device so that its lock does not keep the next program out.

Tests should cover these points on each platform. A second SendRequest while the first is still pending must not replace it before the reader takes it. A SendRequest made after ClosePort, or after the reader has ended, must return without waiting out the bound. StartReader on a closed port must return FALSE, and after a successful StartReader the reader must count as running. Destroying the object with the port open must let a fresh instance reopen the same device.